Our tests unpack optional results in several scattered steps: a name, an ASSERT_TRUE, then a dereference. This makes simple checks verbose and hard to read. Tighten the local snapshot window test so the JSON document is parsed in one expression, and a missing result still fails the test rather than crashing it.

Right now the six-second window test calls localSnapshotOutput with JSON output (false) and a window of 6. It stores the result in `document`, asserts it is present, then parses `*document` into `tree`. Nothing after that uses `document`, so the named local and its assert only add noise. I want to pass `.value()` on the returned optional straight into json::parse. If the output is missing, `.value()` throws bad_optional_access. gtest probably catches that and reports the test as failed, so the guard survives without a separate assert. I keep the ASSERT_TRUE on `tree`, because the parse result is dereferenced several times afterwards.

The text half of the test stays as it is, and so do the checks on "_processes" and on machineName. The same tightening is going into the sibling test files, so this one follows the same style. No new test is needed. The existing expectations still pin down the behaviour.